Issuing a word in the decode/issue stage recomputes whether it is a branch-unit word from its opcode row every time. The decode cache already holds per-word facts. This branch check should come from the cached decode too, so the issue path does less repeated work. Behaviour must stay exactly the same.

Today DecodeCache::fill works out delayed_branch as "row is non-null, row's unit_class is branch, and the form's delayed bit is set in the word". It never keeps the branch-unit part on its own. So decode_issue repeats that row test for every slot it issues, as row != nullptr && row->unit_class == isa::UnitClass::branch. I'll add a branch flag to DecodedWord, set in fill from the same row test, and build delayed_branch from that flag plus the delayed bit. This gives the same value as before, including false when row is null. decode_issue then reads decoded.branch. The DecodedWord comment has to say the new flag covers any branch-unit word.

The same pass touches the stage lists. Callers that test count(kFetchList) == 0 or != 0 only need to know whether the list is empty. count goes through the kBitsSet table, so a StageLists::empty that compares the valid bits with zero is cheaper and just as exact. A test should pin down that branch is false for a null row and for non-branch rows. It should also check that a delayed branch without the delayed bit gives branch true and delayed_branch false, and that cycle traces stay unchanged.